When a row is changed both on the host and on the SQL mirror while Torvan is stopped, the outcome depends on timing, not on the configured rule. The PC's event for that row can go to the host while the host's change of the same row is still held waiting to be applied. The two are then never weighed against each other. Afterwards the two sides can disagree, the conflict may not be logged, or it may be logged twice. Under either setting of Vince_Il_Pc, both sides should end equal. Each such conflict should be written once to TnC_CONFLITTI.Log and reported with one message line.

Today `SqlToHost::OneEvent` reads the next event's progr, index, RRN, event letter and field values, then marks it and sends it. It never looks at whether a host change is held in `pending`. When the host-to-SQL side has decoded a change of the same record but not yet applied it, the PC event goes out first. The host applies it, and then the held change lands on top. `Conflicts` only learns about the PC side through `Sending`, after the fact, so the rule cannot be applied consistently.

I want the sender to step back when the held change concerns the row. I'll add a `HeldConcerns` helper. It decodes `held.data` with the socket's tables and requires the same file and library as the entry. It answers yes for a clear of the file, which touches every row, or for a matching RRN when the RRN is non-zero. An RRN of zero cannot be matched to a specific record, so only a clear blocks it. If decoding fails, I answer no, so an unreadable held record never freezes the sender. When the check says yes, `OneEvent` returns `kNotExecuted` before building the detail line or marking anything, so the event simply waits. I prefer this to sending and patching things up afterwards. The host side can then run `BeforeHostApply`/`AfterHostApply` with the PC's pending row still intact and decide, under the rule, whether to skip the host statements.

Not every row in the event table is the PC's work. Events whose `_T_TIPO___` is "C" are probably written by Torvan itself while it applies host changes. Such events must never count as the PC's side of a conflict. I'll read that field, tolerating its absence, and pass the flag through `Sending` into the new `SentEvent::torvan`. That field needs to go into the pending-state encoding, and the round-trip test needs the extra value. `HostToSql` also needs `Abandon`/`Committed` around the held apply, so a half-weighed conflict isn't kept after a failure.

The tests should pin down the outcome cases: host update against one or several PC updates, host update against a PC delete, and host delete against a PC update. Each should run under both rules. In each case the notes left must match the expected winner and `Differences` must be empty. There must be exactly the expected number of records in the conflicts log and the same number of "Conflitto"/"Possibile conflitto" lines. A further drain must leave nothing to send.